The main window lets other parts of the program hook in only through single callback slots: one mode-entered handler, one caption source, one overlay, one key handler, and so on. Setting a slot replaces whatever was there, so the wiring has to forward each event to the memory, signal and RT60 features by hand. Teardown has to null every slot one at a time. Several independent features should be able to attach to the window, each getting every step, and detach cleanly. The program's start-up and shutdown code should also move out of the window file.

Today CRm61Frame holds a long list of std::function members: modeEntered_, captionSource_, memoryHandler_, channelStored_ and channelsCleared_, overlay_, screenOverlay_, keyHandler_, spectrumTick_, levelTextSource_, menuHandler_, diagValue_, and a spectrum painter. There are also two owner-keyed vectors, menuStateSources_ and commandFilters_, with a RemoveHooks to clear them. FrameWiring sets most of the single slots and then fans out inside its lambdas. The mode-entered lambda calls chart_, memory_, signalWiring_ and rt60_. The caption lambda asks signalWiring_, memory_, its own scratch memories, rt60_ and the chart in a fixed order. The frame itself also knows about memory buttons. Handles and OnCommand each carry a special branch for ids from cmd::kMemoryFirst when memoryHandler_ is set, outside MULTICHANNEL, in the RTA family.

The cause is the single-slot design. A feature that wants a hook either overwrites someone else's or has to be routed through FrameWiring. The destructor must remember every setter. I don't want to patch this with more owner-keyed vectors like AddCommandFilter, because that would double the setter surface and still need a RemoveHooks for each kind. I'll make one interface with virtual, do-nothing-by-default methods for every step the frame offers. The frame will keep a vector of pointers with AddExtension and RemoveExtension. Every call site becomes a loop. FrameWiring then derives from the feature base and overrides Command, Handles, Key, PaintCurves, Caption, ModeEntered, ChannelStored and ChannelsCleared. Its constructor ends with Attach() and its destructor calls Detach(). The memory special cases leave the frame and become that extension's Command and Handles. In RefreshCaptions the frame lights "1".."9" itself only in MULTICHANNEL or when !Handles(cmd::kMemoryFirst). I should check that nothing else in Handles answers true for that id outside MULTICHANNEL.

Order now carries meaning, so I need to be deliberate about it. PaintGraph stops at the first extension that took the graph. The first non-null Caption wins. The first LevelText that writes wins. The first nonzero DiagnosticsValue wins. The first Command returning true consumes the command. ModeEntered, SpectrumTick, FillMenuState, AdjustMenu, PaintCurves and PaintOver go to every extension. The wiring says its own features attach as they are made and it attaches last, which keeps the old priority where signal and memory captions come before the scratch memories. I'll confirm that against SignalWiring, MemoryWiring and Rt60Wiring.

Some details need care. PaintCurves runs only when neither multichannel nor painted is set. PaintOver runs whenever the graph wasn't taken, matching the old overlay conditions. AddExtension calls LayOut but RemoveExtension does not; that is probably fine because removal happens at teardown. The old memory branch called RefreshTexts, RefreshCaptions and spectrum_->update() afterwards. The shared Command path refreshes texts and captions and calls UpdateActions. I still need to check whether it repaints the spectrum, or whether the wiring's Command must do that. Removing an extension while the frame is iterating would break the loops, so detach must never happen from inside a callback.

The RunWindow block leaves this file for its own start-up file. That block covers the icon, the loading cover, the SIGTERM/SIGINT pipe, config read and write, and prompts. With it go QScreen, QSocketNotifier, the POSIX headers, csignal, config_file.h, frame_wiring.h, engine_prompts.h, program.h and kLoadingColour. The header drops the old setters, includes the extension header, and gains the new members and the ExtensionKey helper that both key events use.

A test should attach two fake extensions and check a few things. Both get ModeEntered and SpectrumTick. A Command taken by the first never reaches the second or the frame's own handling. The first caption wins. A PaintGraph returning true suppresses the average, max-hold, PaintCurves and PaintOver drawing. After RemoveExtension nothing is called. The memory buttons should stay lit by the frame when no extension handles them.